The program's hidden windows treat any WM_DESTROY or WM_NCDESTROY as a real destruction. Any other program can send or post these messages, so it can make a window tear itself down while it is still alive. Pointers carried in sent messages are also read as if they were trusted. Windows should believe a destruction only when the system is actually destroying them, and should read foreign pointers without crashing.

This header already has `is_close_request`, so hidden windows refuse WM_CLOSE and SC_CLOSE from outside. Nothing does the same for WM_DESTROY and WM_NCDESTROY. A window procedure cannot tell whether DestroyWindow on its own thread caused the message or another process sent or posted it. I considered a flag set around our own DestroyWindow calls, but that misses destruction of owned and child windows, which the system starts itself. A thread-local WH_CBT hook sees HCBT_DESTROYWND for every window DestroyWindow takes down, so I record those and answer `destruction_under_way(window)` from them, counting a window whose parent is going down as well. Calling `watch_destructions` twice must not install a second hook, and the hook is removed when the thread ends. If the hook cannot be installed, or the thread is ending, I fall back to believing the messages so that cleanup still runs.

I am also adding `read_untrusted` to copy bytes behind a pointer someone else made up, and it fails whole if any part is unreadable. That needs <cstddef> for std::size_t. The window procedures probably need updating to call these. Tests should pin down that a posted WM_DESTROY is ignored, that real DestroyWindow, including on owned windows, is believed, and that reads from bad addresses return false.